The last-used folders for "add data" and for images are read and written inside the application's settings accessors. Only code that reaches the application object can use them. The logic behind them is also there: it keeps the parent folder of a chosen file, and it picks a different entry when a logger drive is present. Other parts of the project, such as the project manager pages, need the same remembered folders without depending on the application object. The remembered folders should be reachable from project-level code and should behave exactly as they do today.

Today COrnApp::GetLastAddDataPath reads "LastAddDataPath" from the "Settings" section of m_profile. SetLastAddDataPath ignores empty paths. Otherwise it stores the parent folder, which it gets through a local FolderOf helper built on std::filesystem. GetLastImagePath and SetLastImagePath go through LastImageEntry, which calls FindLoggerDrive. If no logger folders are found it uses "LastImagePath", otherwise "LastImageZelkoPath". The image setter stores the path as given and does not reduce it to a folder. FolderOf and LastImageEntry sit in an anonymous namespace inside the settings file, so nothing outside can share them.

I plan to move this logic into free functions in project code, declared in a project/LastFolders.h header. The COrnApp methods then become one-line forwards to them, qualified with :: so they do not call themselves. I am keeping the members rather than deleting them, because existing callers probably still go through the app object. A thin forward lets those callers stay as they are while new code calls the free functions directly. The includes of LoggerDrive.h and <filesystem> leave this file along with FolderOf and LastImageEntry.

The moved code has to keep the same section name, the same entry names and the same choice between them based on FindLoggerDrive. Otherwise existing saved settings would stop being found. It also has to keep the two asymmetries: empty add-data paths are not written, and the image path is not cut down to its folder. The free functions cannot use m_profile, so I still need to check how they reach the profile store. A test should pin down that a file path for add-data comes back as its folder and that an empty path leaves the old value. It should also check that the image entry switches when a logger drive is present.